The data log recorder only captures from the moment the tuner presses Start. By then the event that made them want a log has usually passed: a stumble, a lean spike or a knock already happened. The recorder should be able to watch the channels beforehand and keep roughly the last minute. When recording starts, that minute should open the log on the same time axis as the rest. Tuners also want to mark moments in the log, with an optional word, both before and during recording. A log without markers should keep today's file layout.

Today the recorder is all or nothing. Start stops any earlier run and looks up the channels' names and decimals into a local column list. It then subscribes the channels, opens the writer and starts the thread, which writes one row per Period. Stop joins the thread, closes the file and unsubscribes. Nothing is polled before Start, so the log cannot hold anything from before the button press. That is the whole gap: polling, subscription and the thread's life are tied to the file being open.

I want to split those two lives apart. One is a thread that polls, and the other is a file that rows go into. A new Watch subscribes the channels and starts the thread with no file. The thread keeps polled rows in a deque bounded by Backlog, with DefaultBacklog at 60 s. Start then opens the writer, drains the backlog into it and sets recording_. From then on the thread writes straight to the file. Stop closes the file but leaves the thread and subscription alone while watching; StopWatching ends them unless a recording still runs. I could have given the backlog its own ring thread, but the existing Run loop already polls at Period. A second loop would double the channel reads and need its own timing, so one thread with a mode switch is simpler.

The two threads now share the writer and the backlog, so I need a second mutex. writerMutex_ guards writer_, backlog_ and logStart_, and recording_ changes only under it. The lock order is writerMutex_ before mutex_, never the reverse. I'll write that in the header because the wait on wake_ already uses mutex_. Start opens the writer before taking the lock; that works only because the thread leaves the writer alone until recording_ is set. Times are kept as seconds since threadStart_. The log's time 0 comes from logStart_, taken from the first row written, so the oldest backlog row reads 0.0. FindColumns now fills a member columns_ so that Watch and Start share it.

Markers get a MarkerColumn flag, off by default, so an old-style log comes out unchanged. AddMarker stamps the current thread time with a word and queues it in markers_ under mutex_. The next polled row takes it, whether that row lands in the backlog or in the file. AddMarker returns false without the flag, or when neither watching nor recording. The writer's Open gains the marker argument. Whether that file's writer and reader already handle marker rows, and quote words containing commas and quotes, still needs a look.

There are several edge cases. A recording can end by itself when MaxRows is reached or a write fails while not watching. The thread then finishes, but thread_ stays joinable, so Watch must join the stale thread before starting afresh. If opening or draining fails, the thread must be ended unless watching, so that a failed Start leaves nothing subscribed. Stop has to reset logStart_ so the next recording starts at 0 again. The destructor clears watching_ before Stop so that everything really ends.

The tests should check the whole path. Values held before Start should appear first, with time 0.0 on the first row, and the gap between the first and second engine state should survive on the axis. A marker set before Start should land in a row with the earlier value, and one set during recording should land in a later row. A word with a comma and quotes should round-trip. Watching should continue after Stop with the subscriber count at 1 and drop to 0 after StopWatching. A short Backlog should bound the drained rows, and a recording should outlast StopWatching.